Reading a whole file into memory in the test support code is written out by hand in several places, each with the same stream-and-iterator idiom. Some copies open the file in binary mode and some do not, and each site carries its own includes. I want one shared helper in the test support code for reading a file's bytes, with defined behaviour when the file cannot be opened, and every test reading files through it. Separately, the memory watcher in this test file should not walk byte by byte through memories that have not changed since the last sample.

In this test file, FilesBelow and the CSV check in the fixture both open an std::ifstream in binary mode and build a string from istreambuf_iterator. The same pattern appears in the temp-folder support, the CLI runner, the printed-output reader and other fixtures. The CLI runner opens its error file without binary mode. I am putting one ReadWholeFile(const std::filesystem::path&) into the temp-folder support, declared next to TempFolder. It will read through rdbuf into an ostringstream and return an empty string when the stream cannot be opened. Guarding with `if (in)` matters because streaming a null rdbuf sets badbit, and streaming a failed one sets failbit, on the ostringstream. TempFolder::Read will go through the helper too. This file then drops <fstream> and <iterator>, and the other callers drop the includes they no longer need. The vector reader wraps the returned string. I am not adding a TempFolder method for these calls, because the paths here are absolute and outside any temp folder.

The memory watcher's Sample loop compares every byte of every memory against last_ on each call. When a whole memory is equal to its snapshot, no per-byte difference can exist. Comparing `*now[m] == last_[m]` first lets me skip it entirely, and the vector equality is usually much cheaper. The loop needs braces once it holds two statements. The sizes should match, since last_ was copied from the same memories, so the inner indexing stays as before.

Tests should show that FilesBelow and the CSV wholeness check give the same results as before. A unit test of ReadWholeFile should cover a missing file returning empty and binary content containing NUL bytes and CR/LF surviving unchanged.